The integration test's probe still reads the Pass connector's ports as taken at random. Other tests run beside it, and each supervisor start briefly listens on those two ports. The present re-check after a short pause does not reliably hide this, so the test flakes. These ports should always read free here, and every other port should keep the system's real answer.

Today SystemProbeBesideOtherTests::port_free asks the system probe. If the port reads taken, it sleeps 20 milliseconds and asks once more, trusting the second answer. That rests on the idea that a neighbouring test holds the port only for an instant. But those neighbours start supervisors at any moment, and each start looks at the Pass connector's ports, so two looks can both land on someone else's brief listen. A longer wait or more retries would only shrink the window and slow every check.

No test in this file holds those ports itself. So I can answer "free" outright for any port in platform::pass_ports and fall through to system_.port_free for all others. That needs <algorithm> for std::ranges::find, and the sleep goes away. The real-socket behaviour of the look is probably covered by its own tests on ports of their own, and I'll confirm that. The comment should say why these ports are treated as free. What the test should pin down is that supervisor starts and restarts here no longer depend on timing from other tests.